"NameCase.h" is listed out of alphabetical order among the local includes in several files, and one boolean chain in storeDirectorInSettings puts two settings writes on a single long line. This is formatting only. I want the includes sorted and the chain laid out consistently, so that the formatter's output and future diffs stay clean, with no change in behaviour.

Right now "NameCase.h" comes after "TextConstants.h" in this file's include block, after "TextOutput.h" in another, and after "TestEnvironment.h" in a test file. That looks like a hand edit appended to the end of each list. The sorted position is right after "TournamentHeader.h" here, which stays first as the file's own header. Elsewhere it goes between "Cp1250.h" and "PlayerGenerator.h", and at the top of the test file's block. Moving an include among self-contained headers should not change compilation, but I should still make sure each header compiles on its own.

In storeDirectorInSettings, the writes for DirectorId and DirectorWeb share one line. I'll give each write its own line, matching the others. The && short-circuit order and the return value stay exactly as they are, so no new test is needed. The existing tests just have to build and pass.